The classic-pcap record reader has grown hard to follow. Most of its length is the wording of two libpcap-compatible error messages: a capture length bigger than the snapshot length or the reader's maximum, and a file that ends partway through a record, where libpcap names either the snapshot length or the full capture length depending on which read step fell short. The normal path of reading one record gets lost in that. I want the reader to read plainly, with every message, its numbers and the returned result exactly as today, so later work on this path is easier to review.

Today next_pcap reads the record header, swaps the time and length fields when the byte order calls for it, and puts caplen and len in order. Then it builds two error messages inline. When caplen exceeds max_caplen_, it reports either "bigger than snaplen of %d" or "bigger than maximum of %u" and returns damaged(). When the input cannot hold header plus caplen, it calls input_.ensure. WouldBlock and Failed go to input_trouble. End computes how many captured bytes arrived and picks between the snaplen and caplen wording, because libpcap reads an oversized record in two steps. That is correct but wordy, and it hides the short happy path.

I will move each message into its own member function that takes caplen, sets the text and returns damaged(). The call sites then become one line each. I prefer this over a shared helper that takes a format string, because the two cases differ in their branching, not only in their wording, and naming them says what went wrong. The truncation comment goes with the helper it explains. Both functions need declarations in the class's private section next to next_pcap.

Two details need care. The truncation helper has no local header_size, so it subtracts record_header_size_. I still need to confirm that this member always equals the header size next_pcap uses, including for any format variant with a longer record header. If not, the byte count in the message would change. I will also flip the fill test so End is handled first and anything other than Ready goes to input_trouble. That matches the old behaviour only if Fill has no values beyond Ready, End, WouldBlock and Failed, so I will check the enum. In pcapng, packet_from has the same shape, and I will pull the fixed-field decoding into a const helper that fills a small struct and returns false when the block is too short.

Tests should pin the exact message text for each branch. Cover caplen above snaplen, caplen above max_caplen_ but within snaplen, and truncation where caplen exceeds snaplen with fewer than snaplen bytes present, then with at least snaplen bytes present. Also cover truncation of an ordinary record, a WouldBlock on a streaming input, and a clean record afterwards.